The editor only learns of parameter changes the engine itself makes. For values a host sets from some other thread, it has to compare every control against the effect on each idle. Every parameter change, from whoever makes it, should reach the editor the same way, so it redraws only what changed. The tests must keep proving that resume requests and meter levels are still handed over once each.

Right now the plugin carries the editor's mailbox as loose atomics: resumeRequested, vuForEditorReady, vuForEditor and parametersChangedByAudio. Three take functions read them. That bit mask covers only engine writes, such as the trigger falling back to 0 or hold time dragged to the length. So uEditor::followEffectValues polls every control to catch host changes. I want one mailbox object that every setParameter marks, whatever thread calls it, so the editor can drop the polling. A plugin reaches it through a single accessor. Keeping forwarding methods on the plugin would leave two ways to reach the same state, so callers go through the mailbox instead. On the editor side, a control the user is dragging must keep its mark until it is released. Opening the window should clear whatever an earlier window left.

This test only needs its call sites moved to the mailbox, and its checks stay. With no editor open, no levels are handed over. After a program change with the editor open, one resume request and one set of levels each arrive once. The levels equal 4 times the followers, and the first is above zero. The threads test needs the same move.